On the switch page, the pulse arrow must stay on its track. When the pulse maximum is zero or negative, the arrow should sit at the start. A value below zero or above the maximum, including extreme ones, should never place it before the start or past the end. The tests should lock this down.

The arrow's left edge comes from PulseArrowLeft(start, width, value, maximum). It probably scales value/maximum across the width and adds that to the start. That formula breaks in several ways. A zero maximum divides by zero. A negative maximum flips the direction. A negative value pushes the arrow left of the start. A value above the maximum pushes it past the end. With a value as large as INT32_MAX, multiplying by the width overflows 32-bit arithmetic before the division even happens. So the function needs to treat a maximum of zero or less as "no range" and return the start. For everything else it should clamp the ratio to 0…1, doing the arithmetic wide enough or clamping the value first, so nothing overflows.

A table in the existing SwitchLogic block test should pin this down for start 275 and width 180. The cases are: 500 of 1000 gives the midpoint 365, maximum 0 or -1 gives 275, INT32_MAX of 1 gives 455, and -7 of 1000 gives 275. The page code still needs a look to confirm it calls this helper rather than repeating the arithmetic inline.